When the data grid has keyboard focus, Ctrl+A, Ctrl+C and Ctrl+D should do exactly what Edit ▸ Select All, Copy and Deselect do. That means the same selection, the same tab- and CRLF-separated clipboard text, and no stray messages. Keyboard users currently can't rely on that.

The Edit menu commands already work when clicked: Select All followed by Copy puts every cell on the clipboard with tabs and CRLF. Pressing the shortcut keys inside the grid is a different path. The grid is probably an item view that handles key events itself. It may take Ctrl+A and Ctrl+C through its own selection and copy behaviour, or swallow them in a shortcut override, so the menu actions never run. The result is a different selection or clipboard text from the menu's, or nothing at all for Ctrl+D.

I'd rather send these keys to the existing menu actions than repeat the selection and copy logic in the grid's key handler. Two paths would drift apart, and the menu code already fixes the clipboard format. I still need to check how the grid's shortcut override interacts with the window's action shortcuts.

The test clicks a cell first and then presses the keys on the grid. It checks several things:
- Ctrl+A gives the same selection rectangle as the menu.
- Ctrl+C puts both rows on the clipboard.
- Ctrl+D leaves no selected cell.
- Focus stays on the grid.
- No dialog message appears.